When the setup loader refuses a damaged package, the activity log only says the package "could not be read, or the run was refused". Administrators cannot tell which record was bad or why. The log should state the loader's own refusal reason, and the damaged-package test should check for it.

Today EndRunLog sees exitCode == -1 and writes one generic failure line. The loader's refusal text (walk.refusal, and walk.refusedName when there is one) is passed to ShowRefusal and then dropped, so the log never gets it. I'll keep the reason in g_package as a fixed char buffer of kPathCapacity holding "name: reason". It is cleared after the chunk walk on each load and cut to fit with strncat. The name part is limited to kPathCapacity - 3 so the ": " still fits. EndRunLog picks the specific line only when the buffer is non-empty, and otherwise falls back to the old generic message. A fixed buffer avoids having to free anything on the failure path. It also works because the log is written after loading has ended.

The test EachDamagedRecordIsRefusedBeforeAnythingIsWritten should run each setup with /LOG pointing to a file next to the sandbox. It should then assert that "Failed: the setup package is refused: " appears exactly when a damage is applied, so the undamaged row must not contain it.